A movie box found apart, with its later clusters not directly after its first, fails to rebuild when another file, such as a photo, was written into clusters in between that the index takes for free. In that case the rest of the box should still be found, so the video can be recovered.

Today MovieAlongFreeClusters takes the first cluster of the box. It then gathers the next free, unoccupied clusters in order until it has as many as the size needs, reads them, and parses the tables. If a photo written in between sits in clusters the index cannot tell apart from free ones, those clusters get swallowed into the box and the parse fails or gives junk. Nothing tells us which clusters belong. So the rest of the box has to be tried from each free cluster after the first, nearest first, and the result is kept only when it holds up. Whether the tables hold up depends on the caller's plan and layout, not on this function. That is why I pass in a std::function accept predicate and leave the judging to the caller.

The header needs functional, and every caller must supply a predicate. Tries need bounds, both a count of jump points and a byte budget, so a large free region cannot blow up the cost. A test should place a foreign run between a movie box's first cluster and its rest and check that the right tables come back. It should also check that the loop stops at the limits and returns null.